The time zone dialog's teardown is written out twice: closing it and destroying it while open each restore the dark-mode toolkit colours and free the owner, in near-identical blocks that can drift apart. The destroy path also never records that this work is done. The dark-mode colouring uses two overlapping helpers plus a hand-built palette for the list, and the dialog is sized twice during construction. Some comments no longer say what the code does. I want this tidied so each job lives in one place, while the dialog looks and behaves as it does now.

Today `dialogCleanUp` and the destructor both guard on `cleanedUp`. Each then puts back `OptionPaneMessageForeground`, `OptionPaneBackground` and `PanelBackground` when `darkMode` is on, and calls `utils::OwnerLock::unlock(owner, this)`. Only `dialogCleanUp` sets `cleanedUp` to true. The destructor runs once, so that gap does no harm yet, but two copies of the same restore-and-unlock sequence are an invitation for one to be fixed and the other forgotten. I'll move the sequence into one private member that returns at once if `cleanedUp` is set, and otherwise sets it, restores the defaults and unlocks. Both callers then use it, and it is declared in the header with a short comment saying it runs only once. `dialogCleanUp` still hides the dialog afterwards, and the destructor still does nothing more.

For colours, `setColors` currently takes a text and a background colour and applies them to three fixed roles each. `setBackground` sets only `Window`. `setDarkMode` also builds the list's palette by hand for four roles. I could grow `setColors` with more parameters, but the callers want different role sets: six roles for the add box, `Window` alone for the dialog and `panel1`, and Base, Text, Highlight and HighlightedText for the list. A helper that takes role and colour pairs fits all of them. The add box's panel, label and choice box all get the same white-on-black six roles, so I'll keep a small named wrapper for that. It keeps the three calls in `handleAdd` short and clear about what they mean.

One edge case needs a look. The hand-built list palette never turned on `autoFillBackground`, but going through the shared helper will turn it on for `timeZonesList`. The list sets no `Window` role of its own, so the fill should take the `Window` colour it inherits from its parent. In dark mode that is probably the dark background already painted around it. I'll check on screen that no light frame or border shows around the list. The dialog itself and `panel1` already had autofill through `setBackground`, so nothing changes for them.

The constructor calls `resize(MIN_WIDTH + extraWidth, MIN_HEIGHT)` early. After `addPopup()` and `setButtonsAndItems()` it resizes again to the larger of that width and `sizeHint().width()`. The second call fully decides the size, so the first is redundant. Before dropping it I need to confirm that nothing in between reads the dialog's geometry, for example to place itself or lay out against the width. If nothing does, one resize is enough. I'll reword its comment to give the sizes it aims for: 400 wide, or 500 with the large font, by 460 high, unless the longest entry asks for more. The comment in `moveSelected` also needs a fix. It should say that the enabled states are refreshed only now and then, so the row bounds are checked here as well.

The new helpers take a `std::initializer_list` of `std::pair`, so the file needs `<initializer_list>` and `<utility>`.

Tests should check that, with dark mode on, closing the dialog and then destroying it restores the three defaults and unlocks the owner exactly once. Destroying it while still open should do the same work once. With dark mode off, the defaults should be left alone in both paths. In dark mode, the roles on the add box's panel, label and choice box, and on the list, should match the old values. Finally, the dialog's starting size should still be at least the minimum width and exactly `MIN_HEIGHT` high.